On a 1366 × 768 laptop the main window opens taller than the screen. The bottom of the form and the status bar end up below the taskbar, and opening the communication monitor makes the window taller still, so the monitor falls off the screen too. The window should fit the screen's available area when it opens. On a small screen the form should shrink to fit, but not so far that it becomes unreadable. The monitor should open where there is room for it, and the program should remember whether the user last had it docked or in its own window.

Today the frame builds the view, puts it in a scroll area, moves itself to 20, 20, and sizes itself to the view's width. Its height is the menu bar's size hint plus the view plus the status bar's size hint. None of this looks at the screen. When the monitor is toggled on while docked, `onMonitorToggled` adds the monitor's size hint and the dock separator to the window's height, again without asking whether the screen can hold it. On a desktop that is fine. On a laptop the form at template size, plus the caption and border, is already more than the available height, so the window starts partly off screen and grows further when the monitor opens.

The scroll area could simply absorb the excess, and I could cap the window height. That would leave a laptop user scrolling the main form all the time, though. I would rather lay the form out smaller. Its geometry is derived from fonts through dialog units, so the clean lever is a form-wide scale applied to the fonts the view uses (`SetFormScale`/`FormFont`), after which a fresh view is built. Transforming or rescaling existing widgets would fight the dialog-unit layout. Rebuilding through a `makeView` helper reuses the same construction path. `setWidget` on the scroll area disposes of the previous form, and the status, progress and device signals get reconnected.

`fitToScreen` shrinks the form in 5% steps. Each step estimates a scale from the room left over once the frame, menu and status bar are taken off, rounds down to a multiple of 0.05, and always takes at least one step down. The scale never goes below 0.65, and if the form is already at that floor it stops. I bound the loop to 8 passes so a form that refuses to shrink cannot spin. The catch is that before the window is shown, `frameGeometry` may equal `geometry`. So `outerHeight` takes the larger of the real frame and an estimate from `PM_TitleBarHeight` plus a 4-pixel border on each side. If the screen area is empty (no screen), nothing is fitted. The position becomes the screen's top left plus an inset of 20, reduced to whatever spare height exists, so a window that just fits is not pushed down.

Rebuilding the view has a knock-on effect. The operation menu actions are currently connected directly to `view_`'s slots, and the menus are created before fitting. After a rebuild those connections would point at a deleted object. I route them through lambdas on the frame that read `view_` at call time. The constructor also takes an optional screen rectangle so tests can pretend to be a laptop or a desktop. By default it uses the primary screen's available geometry.

For the monitor, the room is the screen height minus the window's outer height. If that is less than the monitor's wanted height and the user has never chosen, the monitor floats. Otherwise it docks, and I clamp the added height to the room. The form then scrolls, rather than the window overflowing. A floating monitor is placed under the window and pulled back inside the screen, allowing for a frame the window system has not drawn yet. The user's choice goes into QSettings through `topLevelChanged`. A `placingMonitor_` guard keeps the program's own `setFloating` from being recorded as if the user had chosen it. Floating by hand also gives back any height the dock had added.

Tests should pin down several things on a 1366 × 768 area: the frame's outer height fits, the form scale is below 1 but at least 0.65, and the menu actions still reach the current view after a rebuild. On that same screen, the monitor should open floating and inside the screen. On a 1920 × 1200 area, it should dock and grow the window as before. A stored setting should override the default, and the program's own placement must not write to the settings.